The rendering benchmark times only the main menu, the network-profile list and the ring list. It says nothing about the screens that refresh by themselves once a second: the network statistics and the site survey in the settings. Each refresh goes through the wireless adapter's queries, formatting, parsing and drawing, which is probably the heaviest steady-state work the handset does while idle. The benchmark should also time those two refreshes, with the settings associated to a realistic network of many access points. Their p50 and p99 should be reported the same way as the existing screens, as multiples of a one-frame memcpy.

Right now main() starts the config store, sets up the GUI queue and session, and uses draws() to time repeated requests: the main menu, LISTSELECT, and SEL_RINGTONE for line 1. It then prints each result against the memcpy baseline from copies(). No wireless driver is set up, so the settings screens that query the adapter have nothing realistic to talk to. That is the gap. The NETSTAT and SURVEY screens do their real work only when the tiwlan adapter answers from a driver that has counters, a scan list and an association.

I'll give the adapters the WLAN simulator's World as their driver, installed with tiwlan::useDriver before the config store and GUI start, so every settings adapter opens on it. The scenario comes from text that parseScenario reads. A small helper builds sixteen access points on one SSID, "handset". Each has a distinct bssid, a channel cycling through 1 to 11, rssi falling from -40, and rising utilisation, so the first is the strongest. The World needs a millisecond clock, and I'll base it on the benchmark's own Clock so simulated time runs with the real timing. Counters are fixed through onCounters, so the statistics screen shows stable nonzero figures. To be associated, I'll issue TIWLAN_CMD_SET_SSID with an SSID record of TIWLAN_SSID_RECORD_SIZE bytes: a length of 7 in the first byte and "handset" from offset 4. That layout is my reading of the record, and I still need to check it against the header. Using the simulator this way, rather than stubbing the adapter, keeps the library core's query handling inside the measured path, which is what the refresh cost really includes.

For the measurement itself, I'll find the "settings" session and post event=NETSTAT once, then pump so the screen is open. After that, draws() times the repeated refresh "event=NETSTAT&rep=1". The survey works the same way. I'll post STATUS and then SURVEY with repeat=0 so the first scan and layout happen outside the timing, then time "event=SURVEY&repeat=1". Leaving out the first opening matters: it may include one-off allocation or scan setup, and the aim is the steady once-a-second cost. The header comment should say 200 refreshes. That count presumably comes from draws(), and I'll confirm it there.

One edge case is that findSession may return null if the settings session has another name. That needs a look before I rely on it. Another is whether the ring list restore (ringList = loaded) has to stay before the settings work. It does no harm there, so it stays. The output loop just gets two more labelled pairs, and the percentile and memcpy-multiple formatting stays the same.

When checking this, the output loop should print five lines, with the two new ones nonzero and ordered after the ring list. A quick run should confirm that the survey screen lists all sixteen points and that the statistics show the fixed counters, so I know the timed path really reaches the simulator rather than an empty or error screen.